A cell in the timetable grid keeps whatever text it is given, control characters included. If someone pastes text that holds a tab, an escape code or a bare CR or LF into a cell, those bytes are stored unchanged. Later they end up in the saved timetable file and on the exported web page, where a reader cannot tell them apart from the layout. I want cell text normalised as it enters the grid. A tab should become a space. A lone CR or LF should become the grid's CR LF line break. Every other C0, DEL or C1 control should disappear.

At present TTabulka::NastavText moves the given string straight into the cell when Uvnitr(r, c) holds. TTabulka::Nastav does the same with a whole TBunka. Neither looks at the content. Many writers feed the grid: the model's setData, drawing code that fills in names, and probably loaders. Each writer is free to pass tabs, escape bytes or bare line feeds. The file format and the web page both depend on the separator rule in ZamenOddelovac and on CR LF as the line break, so a stray tab or LF damages their layout.

I can clean the text at the grid's two entry points, or in each writer. The grid is the better place. It is the single point everything passes through, so no writer needs to know the rule. I will write a free function, CistyTextBunky, declare it in the header next to the separator rule, and call it from both NastavText and Nastav. Drawing code writes thousands of names that are already clean. So the function first scans the text and returns the moved string untouched if nothing needs changing. Only when something does need changing does it build a new string. In that first scan a CR LF pair counts as clean. A lone CR, a lone LF, or any other C0, DEL or C1 byte marks the text as dirty.

Edge cases. C1 controls are two bytes in UTF-8: 0xC2 followed by a byte from 0x80 to 0x9F. Both bytes have to be dropped, and the check must not run past the end of the string. A trailing 0xC2 with nothing after it is not C1. It is not C0 either, so it is kept as it is. A CR LF pair must become a single break, not two. A lone CR becomes one break, and so does a lone LF. Tab is itself a C0 character, so it has to be tested before the general C0 drop.

Other parts need adjusting too. setData in the model now compares the text before and after the write, so it can skip signals when cleaning left the text as it was. The header comment should state the guarantee. Tests should cover these cases: clean text passes through unchanged; a tab becomes a space; a lone CR and a lone LF each become CR LF; CR LF stays CR LF; ESC and DEL are dropped; U+0085 is dropped; a trailing 0xC2 is kept; and the cleaning happens through both NastavText and Nastav.